The snapshot save-dialog test in the view modes suite is unreliable. It answers the file dialog from a single timer that fires once, so if the dialog is not up yet it does nothing and the test hangs waiting on a modal dialog. When the test accepts, it picks the chosen path in a way that a real user never would, and that path does not always take effect. The test should drive the dialog the way a user does, and a wrong answer should make the test fail rather than hang.

Right now SnapshotErrorsAndTheSaveDialog arms one QTimer::singleShot of 50 ms and then calls form->TakeSnapshot(). If QApplication::activeModalWidget() is not yet a QFileDialog when the timer fires, the lambda just returns. Nothing answers the dialog after that, and the run blocks. The accept path calls selectFile(chosen) and then accept(). selectFile() leaves the name field alone when it has focus, so the dialog can still offer the default name instead of chosen.jpg.

I want a small helper, used by this test and any like it, that keeps polling every 20 ms for a bounded number of tries (250 by default) until a QFileDialog is the active modal widget. It then hands the dialog to the caller's answer function. After answering, it arms a 2000 ms timer parented to the dialog that calls reject() if the dialog is still visible. So an answer that leaves the dialog open ends the exec and lets the test's expectations fail. Parenting the timer to the dialog means it dies with the dialog. To pick the name, I find the "fileNameEdit" QLineEdit child and set its text, as typing would. I assert that it exists so a Qt layout change shows up as a failure. Then I call accept() through a static_cast to QDialog*, the way the Save button does; since accept() is virtual, this still reaches the QFileDialog override.

The ASSERT_NE inside the lambda only returns from the lambda. That is fine, because the 2000 ms reject still ends the dialog. The test should keep pinning the offered name "intro-3.jpg" for both reject and accept, and the saved file should land at chosen.jpg. I need QLineEdit included.